The group-file and requirements parser tests check parsed records one field at a time, with a separate assertion for each field. This makes them long, and coverage is uneven. The first group entry gets every field checked, but the second gets only its picture and raw line. The first requirement row gets only its code and text, and the last row only its floor area and text. I want every parsed entry and row compared in full against the expected values, so that no field goes unchecked. A failure should also show the whole record at once instead of a single mismatched field.

Right now `EntriesUpToTheFirstBracketLine` checks the title and second line separately. It then checks hierarchy code, list file, display name and picture of entry 0 one by one. Entry 1 gets only its `line` and its `picture`. `RowsFollowTheirTextDirectly` has the same problem in a worse form. Row 1 has every field but its code checked, but row 0 gets only `code` and `text`, and row 2 only `floorArea` and `text`. So the quantity, designation, number, floor area and picture of the heading row are never asserted, and neither is most of the last row. A regression in how those columns are split would pass unnoticed.

These gaps come from writing one assertion per field. Every extra field costs another line, so the author checked only what seemed interesting for each record. I want to make a full check as cheap as a partial one. My plan is to join each record's fields with "|" and compare the result against one literal. That literal reads almost like the input line, so the expected value can be checked at a glance against the test file text. The other parser tests in the project are moving to the same style, joining record fields and comparing them in one go. Keeping this file consistent with them helps.

I'll put two small helpers named `Fields` in the anonymous namespace, overloaded for `GroupEntry` and `RequirementRow`. They build the joined string using `.str()` on each parsed field. `RequirementRow::text` gets appended directly, since it is used as a plain string. I considered a generic macro or a template over member pointers. Two short functions are clearer, and there are only two record types here. The titles (`title`/`line2` and `title`/`infoFile`/`subtitle`) get the same treatment inline, because each is used once.

A few edge cases need care. A separator-joined string can hide a swap between two adjacent fields if one is empty. Here the order is fixed and the literals match the input columns, so I accept that. Row 2 has an empty floor area and empty text. Its expected value is "D|3|Press|N-3||press.jpg|", with the double bar and the trailing bar carrying the meaning. I must get those exactly right. Row 1's text contains "\r\n" inside it, and the literal must keep that line break rather than normalising it. Entry 1's `line` keeps its own assertion. It holds the raw line including "|extra", which is deliberately not part of the four parsed fields. That contrast is the point of that check.

The expected values for the newly covered fields come from the input. For row 0, the heading line gives quantity 1, designation Heading, number N-1, floor area 2x3 and picture h.jpg. Entry 1 comes from "ab|LIST_B.TXT|Beta|b.jpg". The rest of both tests stays as it is: the long-line cut for files without a "[" line, and the loop over trailing comment tails.

After this, the tests should pin down every parsed field of both group entries and all three requirement rows. They should also pin the two header fields of the group file and the three of the requirements file. Each test should still keep the entry count and row count as `ASSERT_EQ`, so that indexing into the vectors stays guarded.